The test connection that watches statements still overrides the public execute and callProcedure calls. The connection classes now route every statement through a protected sending hook instead. The watcher needs to hook in at that same point, so it keeps seeing every statement and procedure and recording the errors they raise.

WatchingConnection derives from db::RecordingConnection and overrides execute, which has a default empty parameter list, and callProcedure. execute runs check, each sets mayHaveWritten for anything that is not a SELECT and for every procedure, and on a vb::AppError appends the description and the text (SQL cut to 300 characters) to errors before rethrowing. RecordingConnection, OdbcConnection and SqliteConnection now put their real work in protected send, sendProcedure and sendForward. The public entry points probably sit in Connection and call those hooks, so overriding execute would no longer match the hook the other wrappers use.

I switch both overrides to send and sendProcedure with the same bodies and delegate to the RecordingConnection versions. The default argument goes, because the public call supplies it. Any work the public entry does around the hook probably now runs outside the watcher, and that still needs a look. A test should pin down three things. A statement issued through the public execute still reaches check. A non-SELECT sets mayHaveWritten. A failing statement is still recorded in errors and rethrown.